When an edit's password character is set while the edit already has the focus, the text is redrawn as the masking characters, but the caret does not move. It stays at the pixel position it had over the old glyphs, so it no longer lines up with what is shown. This should work for a caret at the end, a caret in the middle, a full selection, and a selection made backwards. In each case, the caret and the selection should end up exactly where they would be in an edit that had the password character before it took the focus.

Today `SetPasswordChar` sends `EM_SETPASSWORDCHAR` and then invalidates the window whenever a handle exists. The platform re-renders the text with the new characters, but a caret that is already shown stays at the x position the old characters gave it. A password edit's glyphs differ in width from the real text, so the caret and the visible text drift apart until something else moves the caret.

My plan is to read the selection with `EM_GETSEL` before the change and give it back with `EM_SETSEL` afterward, only when the edit holds the focus, since only then is a caret shown. That forces the platform to place the caret using the new glyphs. The hard part is direction. `EM_GETSEL` always returns start ≤ end and loses which end the caret sits on, and `EM_SETSEL` puts the caret at its second argument. So while the selection is non-empty I compare `GetCaretPos` with `EM_POSFROMCHAR` of the start. If they match, the caret is at the start and I pass end, start. Otherwise I pass start, end. An empty selection needs no check. If the focus lies elsewhere, nothing beyond the old behaviour is needed. The invalidation stays in place.

The test should, for each selection case, compare an edit whose password character is set after focusing and selecting against one made with it beforehand. It should check both the caret position and the selection, so a backwards selection confirms the caret end is kept. The cases are caret at the end, caret inside, all selected, and selected backwards. The mask edit's focused-change cases probably also want a password entry.